If the configured ca_file, or the settings file itself, is replaced by a named pipe, the program hangs. The settings load freezes before the window appears, and the TLS library's reads stall a thread that cannot be stopped, so the program cannot exit. These paths should be refused with a clear "not a regular file" reason instead of blocking.

Right now `loadConfig` opens its path with `QFile::open` for reading. On a FIFO that open blocks until a writer appears, so the window never shows. `readSmallFile` already refuses devices without reading from them, but the ca_file is never read by us. The TLS library opens it by name on every connection attempt, on a thread we cannot stop, and that thread then holds up shutdown. So I want a helper that answers "is this a plain, readable file?" without ever waiting. On Unix that means opening with O_NONBLOCK and O_CLOEXEC, which does not block on a FIFO, and checking S_ISREG through fstat on that same descriptor rather than a separate stat. It returns the errno text on failure or "不是普通文件" when the file is not regular. Elsewhere, QFileInfo plus a trial open is enough.

`readClientFiles` should run this check on a non-empty ca_file before each attempt, and `loadConfig` should run it before its own open. Tests should create a FIFO with mkfifo in place of the ca file after the config has loaded, and in place of the settings file. They should check the exact messages: "ca_file cannot be read: not a regular file" with the ini line, and "cannot be read".